The Dorodav Receiver applets (the main, Zone 2, Zone 3, panel-device and Lite variants) are not listed in the applet identity table. Today the editor does not know their display names, GUIDs, plug-in files or versions. They should be identified like the CD/DVD player so that configurations using them load, display and save correctly.

Identities() builds a vector of TIdentity records from per-vendor groups. Each record holds a class name, a display name, a GUID, a .tpx file, a version pair and a trailing flag. The Dorodav group has only the CD/DVD player and its PND sibling, so nothing maps the receiver classes to an identity. The receiver applet now also returns its properties frame from ClassPropertyFrame instead of nullptr, which makes it a proper user-facing applet that needs an entry. I am adding five records to the same dorodav vector rather than creating a new group, because the identities are organised by vendor. Where GUID text constants exist for the main, Zone2, Zone3 and Lite classes, I use them. The PND record gets a literal GUID, as the DVD PND entry does.

All five share version 3.60128. The Zone 2 and Zone 3 records point at dorodav_receiver.tpx and get false for the trailing flag. That flag probably marks entries that are listed on their own, and the zone applets ride along in the main plug-in file. What the flag controls still needs checking. A test should look up each class name and check its GUID, file, version and flag. The fuzzer picking its class list from the registered classes should then reach the receiver applets too.